The fused multi-arm decode kernel picks which arm owns a thread block by doing 64-bit signed arithmetic on the block index. It computes an offset from each arm's first block, checks it against both zero and that arm's block count, and then passes a 64-bit index into the arm's body. On the GPU this 64-bit math costs more than it should in a path that runs for every block, even though block indices and per-arm block counts always fit in 32 bits. The dispatch should use cheaper 32-bit arithmetic and still send each block to exactly the same arm and local index as it does now.

Today MultiArmDecode::run reads blockIdx.x into an int64_t and folds run_if_mine over the arms. Each run_if_mine subtracts p.first_block and rejects the block when the result is below zero or at least DecodeArm<Cfg>::blocks(p). Both arms currently return int64_t from blocks and take an int64_t j in run. The pair-stream arm returns p.N / 128. The split-K arm returns int64_t{NB} * Sk. blockIdx.x is 32-bit unsigned anyway, so the widening adds 64-bit subtract and compare work on every block with no benefit.

I plan to make x, j, the blocks() return type and the run() parameter uint32_t. That lets me merge the two range checks. If x is below first_block, the unsigned difference wraps to a very large value, so the single test j >= blocks(p) rejects it just as the j < 0 test did. That holds as long as every arm's block count is far below 2^32. That is true for grid dimensions, but it is the case I need to keep in mind, so I'll add a comment saying that an x below first_block wraps past the run. I'll cast p.first_block to uint32_t explicitly because its declared type is probably wider. Inside the split-K body, tile and slice are still int64_t and are computed from j % NB and j / NB. Keeping them 64-bit is fine, and the division itself now runs on a 32-bit value. Row offsets still come from blockIdx.y in 64-bit, so they don't change.

I considered int32_t instead, but that still needs two comparisons. Unsigned is what makes the single-compare trick work. Any other DecodeArm specializations elsewhere must adopt the same signatures, and I still need to check that. Tests should cover launches with several arms where blocks fall just before, at, and just past each arm's first_block. They should confirm each block runs exactly once with the same arm and local index as before, including each arm's first block, where x minus first_block is zero.